In the property grid pane, the caption column is a fixed width the user can drag. Captions longer than that width get clipped, and short ones waste space that the values could use. The caption column should fit its contents, with the values taking the remaining width.

Right now the grid's first column uses QHeaderView::Interactive and is set to 110 pixels by setColumnWidth. The last section stretches, so the value column gets whatever is left. Because the header is hidden, the user has no practical way to drag the column wider. Any caption wider than 110 pixels is clipped, and narrow captions leave unused space. I'll switch section 0 to ResizeToContents and drop the fixed width, since a width set by hand would be overridden anyway. That way the caption column tracks its longest caption and the stretched last section gives the values the rest.

One edge case is a very long caption, which would squeeze the value column. Values that don't fit should still be readable in full as tool tips. I still need to check that the code filling the items actually sets them. A test should fill the grid with a caption wider than 110 pixels and assert that column 0 is at least as wide as that text. It should also check that column 1 still fills the viewport.